Which comparison options change the text being compared is written out by hand in several places. One place checks the option flags one by one, and others name the key's normalizing options directly. Adding an option means finding and fixing every such list, and a missed one quietly gives wrong results. I want one authoritative description of the options that these checks read.

Today `FilterOptions::transformsLines()` ORs `ignoreCase`, `trim`, `ignoreWidth` and `!key.isDefault()`. `ByteColumnKey::SeparatorOf` repeats `ignoreCase`, `trim` and `ignoreWidth` and adds `rule.normalizes()`, which names `digitsOnly`, `ignoreSpaces`, `ignorePunct` and `ignoreInvisible`. The cause is that these are hand-written lists with no shared source. The new options table in comparisonoptions.h already marks each row with whether it transforms lines. So I declare `changesText()` on FilterOptions and define it from that table. `transformsLines()` becomes `changesText() || !key.comparesWholeLine()`. `comparesWholeLine()` replaces `normalizes()` and answers only whether the key takes the whole line. The previous `!key.isDefault()` also covered the key's flags, so splitting it this way probably keeps the meaning, but I need to check that.

`SeparatorOf` switches to `changesText()`, and every other caller of `normalizes()` needs a look. Tests should set each option value alone and check that the keys of sample lines change exactly when the table says the option changes text.